The settings tests each carry their own private helper that reads a whole file into a string before comparing its contents. Other test files probably carry near-identical copies of the same few lines, which means duplication and a chance for the copies to drift apart in subtle ways such as binary versus text mode. The settings tests should read files through the suite's shared file-reading support instead of a local helper, with no change in what any test checks. That keeps one implementation to maintain and keeps the tests short.

In this settings test file, an anonymous-namespace function named Slurp opens a file with std::ifstream in binary mode and streams its rdbuf into a std::stringstream. The tests call it to snapshot the settings file before a failing write and to compare against that snapshot afterwards. They also use it to look for "int:100" inside the file a symlink points to, and to check backup contents against "one" and "two". Its only reason for needing <sstream> is Slurp itself.

The problem is not a bug in the tests. It is that a file-reading utility sits inside one test file when the support directory already provides shared helpers such as run.h and tempdir.h. A shared header, support/files.h, offers ReadText, and I want every call here to use it so there is one definition of "read this file into a string".

Given the shared helper exists, a rename or a thin local wrapper around it would only keep the duplication alive, so I'll call ReadText directly. I'll pull it in with a using declaration next to RunNxs, TRunOptions, TRunResult and TTempDir, which matches how the file already imports the other support names. Then I'll delete Slurp and drop the <sstream> include. <fstream> stays, because I'm not sure nothing else in the file still needs it, and leaving it costs nothing.

There are two things I need to check in files.h. First, some call sites pass a std::string (SettingsFile) and others pass a std::filesystem::path expression (Dir / "dotfiles/settings.ini", Dir / "src/__history/main.pas.~1~"). Slurp took const std::string&, and a path converts to std::string implicitly on POSIX, so those calls compiled. ReadText has to accept both, probably by taking a path or a string that a path converts to. Second, the name ReadText hints at text mode, while Slurp opened in binary mode. On POSIX that makes no difference, but the byte-for-byte equality between Before and the re-read content depends on no newline translation or trimming, so I need to confirm ReadText returns the raw bytes unchanged.

There is also the behaviour on unreadable files. Slurp silently returned an empty string when the open failed. In these tests the file is read before it is chmodded to 0200, and the after-read at the end of the unreadable-file test happens while the file is still 0200. If the suite runs as root that read succeeds anyway. If it runs unprivileged, and AsUnprivileged suggests that is the goal, the read may fail. So whatever ReadText does on an open failure, whether it returns empty, throws, or fails an assertion, directly changes whether EXPECT_EQ(ReadText(SettingsFile), Before) still holds. I need to look at that before relying on the swap. The same concern applies to the backup test, where main.pas is chmodded to 0200 but the files being read are the history copies, so that case is probably fine.

No new test is needed. The existing assertions are the specification, and they should pass exactly as before: snapshot equality after a refused write, the "int:100" substring inside the symlink target, and the backup contents "one" and "two". If any of them flips, that shows ReadText differs from Slurp in mode or error handling, and I should settle that in the shared helper rather than work around it here.